The source tree is formatted inconsistently. Namespace-closing comments use two spaces, braced initializer lists have no inner padding, and one long array initializer wraps awkwardly. The code should follow the project's formatting style everywhere, so that running the formatter leaves no noise in future changes.

This header declares the folder-name constants in fileNames, including the four-entry kImageFolders array, along with resolvePath and isSafeEntryName. Its layout does not match the rest of the project's style. Trailing comments after closing braces are preceded by two spaces instead of one. Brace initializers are written without spaces inside the braces. The kImageFolders initializer breaks after an element and aligns the continuation under the first element, when it should break before the "=" and keep the list on one indented line. The same patterns recur in the workspace header and source, the file-name implementation, and the tests, so every one of those files needs the same treatment.

I apply the formatter's rules mechanically and do not hand-edit a few spots, so the whole tree ends up consistent. Nothing semantic changes: the array contents, the declarations, and the comments stay exactly as they are. No new test is needed, because the existing tests for name resolution, safe entry names and the workspace should still build and pass unchanged.